On a document window's editor pages, label text gets cut off. A document window takes its font from the main window only after its labels are made, so the labels keep the size of the old, smaller font. Labels should fit their text in whatever font they end up with. A value label should also keep room for the widest value it was first made with, so the layout does not jump when a shorter value is shown.

Page labels are probably made and sized once, at creation, from the font the page has then. When a document window later takes the main window's font, the labels' font changes but their width does not, so text like "Waveset name" runs past the label's edge. Resizing every label each time a window's font changes would be scattered and easy to miss. I would rather have one helper that makes a page label, placed at a given x and y on its parent, and that resizes itself when its font changes. I mean to call it PageLabel and put it in editor/PageLook.h. The label has to remember the text it was made with, because a value label made with "100%" and later set to "5%" should still be wide enough for "100%" after the font grows. Otherwise its width would shrink to the current short text. Existing call sites that make labels directly probably need to switch to the helper.

The test builds a page in a small font and makes a name label and a value label. It sets the value label to a shorter text, then enlarges the page font. It checks that the font propagates to the label and that the name label is at least as wide as its text. It also checks that the value label is at least as wide as "100%" and that its text is still "5%".